The main window lists detection modules but gives no way to use them. The "Auto" tool button is disabled and hidden, the Modules menu is hidden, and choosing a module only records the choice without running anything. Users who want objects found automatically have to mark every one by hand. The automatic detection commands should be available: running a module should propose marks for the current group, and detection should be adjustable from the Modules menu. The window should show that a detection is in progress, should not freeze while it runs, and closing it during a run must be handled cleanly.

Today SetupModulesAndLayout calls SetupModules and then switches detection off by hand. It disables ToolButtonAuto, hides fToolButtonAutoAction and hides the whole Modules menu, and a comment explains that the modules cannot run. RunModule is an empty function. The Modules menu holds only "Open modules directory", and the status bar has two labels, zoom and picture name.

A module run is an external process, which probably means a Python script, so it has to run off the GUI thread. I am giving the window one TBackgroundJob, created in the constructor before the start timer. The enabled state of the commands should follow the job, so I connect its Started and Finished signals to a new UpdateDetectCommands. SetupModulesAndLayout then calls that same function instead of hard-coding the disabled state. One function then decides the visibility and enablement of the Auto button and the menu, and it is consulted both at layout time and whenever a run begins or ends. RunModule returns early if the job is already running, so only one detection runs at a time. The module-side file does the real work: it copies the picture, turns the module's output into proposed marks, and maps failures to notices.

For the window itself, I add "Detection settings ..." to the Modules menu, wired to Detectionsettings1Click, and create fDetectSettings up front. The status bar grows a third label, for what the last command did. Its minimum width is zero, unlike the others' 100 and 500. It is followed by a TProgressPanel added as a permanent widget, so progress sits at the right edge. fStatusPanels must grow to three in the header to match the new loop bound.

Closing is the subtle edge case. If a detection is still running when the window closes, its completion could add marks to a document the user has already abandoned. FormClose therefore calls Cancel and then Wait on the job before SavePlacement. FinishDetection should also check that the picture and group still exist, using the picture key and RowOfGroup, because either may change while the module runs.

Tests should pin the new Modules menu contents to "Open modules directory" followed by "Detection settings ...". They should also check that the Auto commands become usable, and that closing during a run leaves the document's marks untouched.